When "remember notebook" is on and the remembered notebook has been renamed or deleted in the Evernote account, capturing a note today goes nowhere sensible. The lookup finds nothing. The note is created without a notebook or fails, and nobody is told why. The stale choice also stays stored, so every later capture hits the same dead end. What is wanted: such notes go to the default notebook, the user is told plainly which notebook no longer exists, and the stale remembered choice is forgotten so later captures work.

In HVQBCreateNoteWithActionType the remembered notebook comes from lastUsedSimpleNotebookForIdentifier. The key is the per-account one or the shared HVQBLastUsedNotebookDictKey. When the stored name matches no notebook, simpleNotebookWithName returns null. Capture.remembered is then null, and nothing says why or clears the setting. I will extend the lookup with an optional out-parameter, gone. Once the account's notebooks are known (simpleNotebooks_ non-empty), a missing remembered name returns defaultSimpleNotebook() and puts that name in *gone. Before the notebooks load, a miss is not yet evidence that the notebook is gone, so it keeps returning what it did. The caller then removes that key from the settings store, builds the notice with notebookGoneNotice, and logs it. That keeps the lookup itself free of side effects.

Capture needs a notice member. It must not be stamped on every note: a dialog or a multi-e-mail choice can point the note at another notebook. So sayFallback copies the notice only when note.simpleNotebook is still the remembered (default) pointer. It runs right before each hand-off in handOver and in the multi-message path. I considered setting the notice at creation time, but only the hand-off knows where the note finally goes. The view controller's Outcome carries the notice through submit.

A second case remains. A notebook chosen in the dialog can vanish before the service creates the note. For that, submit compares the created note's notebookGuid with the requested name in noteFallback. If they differ, it rewrites the outcome's notebook name and notice, and forgets that name across all remembered keys through forgetLastUsedNotebook. Business notebooks are skipped there. The controller test should pin down that a stale "Gone" entry now yields a default notebook with isDefault true and gone set to "Gone", instead of a null result. The real-name case must still return the real notebook.